The length field in the value form rejects "12.5" because it only takes the locale's comma as the decimal separator. Every other number field already takes a point as well, so this field should accept a point the same way. Input that mixes both separators, such as "1.2,3", should still be refused.

Today the value reader takes only the user's locale separator, so with a comma locale "12.5" fails to parse. The test pins that as intended behaviour and says "as everywhere", which no longer holds, since the other number fields accept a point as the decimal mark. The reader should treat a point exactly like the locale's comma, so "12.5" reads as 12500 in the stored units, the same scale that "0,0015" reads as 2. The parsing itself probably lives in shared reader code that still needs a look. I would rather reuse whatever the other number fields use than add a separate replace step here.

The risky edge case is input that contains both marks. "1.2,3" must be rejected, not read as thousands grouping and not half-converted. The rest of the cases stay as they are: zero, negatives, values that round to zero, words such as "десять", and empty input. The test should pin the point case, the mixed-separator case, and the updated comment.